Window capture on X11 returns more than the user sees of a window, and sometimes returns a window the user cannot see at all. A GTK-style client that draws its own shadow inside its window comes back with that shadow band around it, and a manager's frame with an invisible resize border (metacity's) comes back with that border. A minimized window still yields a picture, often the frame's empty inside. Pictures should cover exactly the visible window, and the listed frame should match. An off-screen window should give no picture, and its stream should end.

Today the single-window read takes the top-level's pixmap, asks its geometry, and reads all of it from 0,0 at the full width and height. The reported source size is that same full size. Whatever the top-level holds beyond the visible window ends up in the picture. For a client that draws its own shadow, that is the shadow band, which _GTK_FRAME_EXTENTS describes. For a manager's frame window, it can be an invisible resize border. The read also never checks whether the window is still on screen. A minimized client whose frame lingers, or whose manager keeps it mapped while iconic, still gives a picture that shows nothing current.

For the cropping I plan a helper, visiblePart, that finds the sub-rectangle of the top-level's picture showing the window. I start from the window's own rectangle inside the top-level, found with xcb_translate_coordinates and both geometries. I account for the top-level's border first and the window's own border_width after it. Then I grow the rectangle by _NET_FRAME_EXTENTS, but only when the window is framed (window != top), and shrink it by _GTK_FRAME_EXTENTS. I send all five requests before taking any reply, so the cost is one round trip. When a framed window has no usable frame extents, I treat the whole frame as decoration, which is what i3 does, and return the whole picture. That avoids cropping away a manager's title bar that it never reports.

The arithmetic needs guarding. Property values are cut to UINT16_MAX before use, and the sums are done in int64_t. The edges are clamped to INT16 range, and width and height to between 0 and INT16_MAX. The result is intersected with the whole picture, and an empty result falls back to the whole picture, so bad properties can never produce an empty read. A property with fewer than four values counts as zero on every side. The source size passed back becomes the cropped part's size, so callers scale against what they actually got.

For visibility I plan a shown check: the window's map_state must be VIEWABLE, which also covers mapped ancestors, and WM_STATE must not read 3 (iconic). I run it after the read rather than before. That way a window unmapped during the read is still caught, and a picture it produces is dropped. The existing path then reports kWindowGone, which is what lets a stream end by itself. The three atoms are interned once when the capture opens and stored next to the composite and shm flags.

The window list has to agree with the picture. Otherwise a client sizing its output from the listed frame gets a mismatch. So the window reader also fetches _GTK_FRAME_EXTENTS and computes a visible frame, which is the frame shrunk by the shadow and left as the plain frame when the shrink would leave nothing. Shareable content reports that visible frame, falling back to the frame when it is empty. The helper is called probably with the window and its top-level from the existing lookup, and that call still needs a look.

The tests should pin down two things. First, an undecorated window painted with a 10-pixel blue band and given _GTK_FRAME_EXTENTS of 10 on each side must list a visible frame 20 narrower. Its 280×180 picture must show red at all four edges. Second, a window in an override-redirect frame of the test's own must give no picture once it leaves the screen, its stream must end, and the last good frame must stay.